The registry save tests provoke failures by planting things at the temporary file name, which they predict as the store path plus ".tmp" plus the process id. The atomic write is meant to stop using such a guessable name, and then these tests would exercise nothing. They should still prove three things: a save leaves an owner-only file, even when the existing store was widened by hand; and a save that cannot finish leaves the old file unchanged.

Right now SaveIsOwnerOnlyAndAtomic builds tmp from path, ".tmp" and getpid(). It writes a 0644 leftover there to show that its mode is not inherited, and later creates a folder there so the save fails. Both tricks depend on the temporary name staying fixed. Once the name is unpredictable, the leftover is simply ignored and the folder no longer blocks anything. The failure case would then stop failing and EXPECT_THROW would break. The same pattern shows up in the settings and draw-rewrite tests, which plant folders at path plus the pid suffix or at "~" names. Those tests get the same treatment, and DrawFile::rewrite loses its explicit temporary-path argument.

The old mode check reduces to a more useful question: does a store that someone chmods to 0644 come back as 0600 after the next save? I can set that up directly with chmod on path. For the failure, I want something that breaks the write itself, whatever the file is called. A scoped file size limit does that. Test support gets a new helper, test::FileSizeLimit, and it probably lowers RLIMIT_FSIZE for its lifetime. I still need to check whether it keeps SIGXFSZ from killing the process. Eight bytes is enough to make the temporary write fail, so save should throw FileError while readWholeFile(path) still matches before. The limit has to be created after the last successful save and before the failing one. The test ends there, so the limit stays active only through that final check. In the settings test I give it its own block so the limit is lifted before the file is read back.